Tables sized by a count constant, such as the identity UV corners in the sprite data header, quietly accept too few initialisers: any missing entries become zero with no complaint. A wrong-length table should stop the build instead, so a mismatch with kCornerCount can never ship.

Right now kIdentityUV is declared with an explicit bound of kCornerCount. An aggregate with fewer initialisers than that bound still compiles, and the missing trailing entries are value-initialised to zero. Too many initialisers is already an error, but too few is not. If kCornerCount ever grows while the table stays the same, a corner's UV silently becomes {0, 0}. The same pattern runs through the button look names, debug-menu keys, sound names, tutorial items, hair colours and the content-builder tables, so I'm applying one idiom everywhere. I'll let the initialiser set the array length, then static_assert that std::size of the array equals the count. That catches both directions. Each file that uses std::size needs <iterator>.

In the header, m_aUV still picks out kIdentityUV[0] through [3] by index, so that line keeps assuming four corners. The layout node's private kFullTexture duplicates the identity UVs. It can go if it uses a shared ResetUVs on the sprite instead, though I still need to check that ResetUVs exists with that meaning. There is nothing to test at runtime; the check is whether the whole tree still builds.